A table has no way to tell anyone that it changed the database. Code that mirrors or reacts to data, such as a log, a cache or a dependent view, cannot learn when a row was inserted, edited or deleted, or with what values. It should be told after each real write, including the deleted row's former values. It should not be told after a cancel, an edit that changed nothing, or a failed post.

Today `Table::post()` builds either an INSERT or an UPDATE of the changed columns, then moves the posted row into place with `setCurrent`. `remove()` deletes by id and then makes the following row current and returns early, or calls `last()`. Neither reports anything. I want to give the table a single callback taking the table, the kind of change and the row's values. I am choosing a callback over subclassing or polling because callers only need to observe. At the top of `post()` I decide whether it writes: either it is inserting, or `names` is non-empty. An edit that changed nothing then stays silent. I copy `posted.values` before it is moved, and call the callback only after `setCurrent`, so a throwing exec never reaches it. In `remove()` I capture `m_row->values` before the row is replaced. I restructure the early return so both branches fall through to a single notification.

The header needs the enum, the callback type, a setter and a member. A test should pin down several cases. An insert reports the values the row now holds. A no-op edit is silent, and so is a cancel. An edit posted implicitly by `close()` is still reported. A delete reports the old values. A post that throws, because another connection already deleted the row, reports nothing.